Several tests create their fixture files by opening a QFile, writing, and closing it, each written slightly differently. Most of these copies only check that the file opened, so a short or failed write would go unnoticed and the test would carry on with a bad fixture. Tests should stop as soon as a fixture file cannot be written.

In saveAsAsksBeforeReplacingAnExistingFile, I create an empty cert.txt by opening a QFile for writing, checking that open with QVERIFY, and closing it. The same open-write-close block appears in other test files, and most of them check only the open: a short write, a failed flush or an error on close passes silently. I am moving this into one helper, writeTestFile(path, contents), declared in a shared TestFiles.h. It returns false unless the file opens, every byte is written, flush succeeds and no error is left after close. Each caller then wraps it in QVERIFY so the test stops at that point.

For this file, calling writeTestFile(existing, {}) creates the empty file the save-as test needs, and QFile is no longer used directly, so its include can go. The empty-contents case matters: writing zero bytes must count as success. The test should still pin down that the replace question is asked because the file already exists.